The search and replace boxes in the text options dialog always use the dialog's own font. When the strings belong to a UTF-8 code page, that font cannot show many of their characters, so what the user types or sees there may not display properly. The results dialog has the same gap in its bold text line. Both places should show the strings in a face and character set that can display the code page's texts. For code pages the usual dialog face already covers, the options dialog should look as it does today.

The options dialog keeps a pointer to the code page's `TextCharacters`. It uses it only to cut the search and replacement strings to whole characters, both when filling the two edits in `setEdit` and when reading them back in `acceptOptions`. The edits keep whatever font the dialog template gives them. The results dialog already gives its text line a font in the code page's `fontCharset`, but `giveControlFont` always creates it with `DialogFontFace`. So for a UTF-8 code page neither dialog uses a face chosen for the text.

The character data alone is not enough for the options dialog. I also need the code page's `fontCharset`, and the character form to pick a face. So `runTextOptionsDialog` should take the whole `AnsiCodePage`, and `runTextCommand` should pass it straight through. Cutting then goes through `codePage->characters`. I want one place that maps a character form to a face, shared by both dialogs: `userTextFace`, which gives `LinkedFontFace` for `CharacterForm::Utf8` and `DialogFontFace` otherwise. The results dialog stores that face next to `textCharset` and passes it to `giveControlFont`. It should also use `DialogPointSize` in place of the literal 8.

`giveControlFont` creates a font and sets it on one control. The options dialog needs one font shared by two edits. Rather than create two fonts, I split the helper into `createDialogFont` and `setControlFont`, and keep `giveControlFont` built on top of them. The options dialog creates `stringsFont` once in `initialise`, before the edits are filled, and sets it on both. When the chosen face is the template face, I create nothing and leave the edits on the template's font, so those code pages look as they do now.

The created font has to be freed when the dialog ends. Both Go (after `acceptOptions` succeeds) and Cancel currently call `endDialogAt`. I route both through a `closeDialog` that ends the dialog, deletes `stringsFont` if one exists, and resets the pointer to null. The pointer is a namespace global, and the reset means a later run with a non-UTF-8 code page cannot delete a stale handle. Whether the dialog can be closed any other way, such as from the system menu, still needs a look, because that path would skip the cleanup. The header comment for `runTextOptionsDialog` should also change, to say the strings are shown in a font for the code page's texts.

A test should check four things. With a UTF-8 code page, both edits get a font with the linked face and the code page's charset. With a code page that maps to `DialogFontFace`, no font is created and the edits keep the template font. Closing by either Go or Cancel deletes the font exactly once. Cutting to whole characters behaves as before, now read through the code page. For the results dialog, the test should check that the bold line takes the same face the options edits would use.